The "(fw)" firmware label opens the firmware window by a click, or by Space or Enter when it has focus. Nothing checks that a screen reader can do the same. A reader user needs to open the firmware window by the reader's press action, just as a click does, and the tests should prove it.

The test support class already has helpers that read what a screen reader hears, such as the accessible Name, and one that activates a window so a Tab walk sees its focus. It has nothing that acts the way a reader does. The firmware tests now want to assert that "(fw)" also opens the firmware window by a reader's press, so I need a small static helper for that. The label is probably now a button, since the other tests look it up as a QAbstractButton. Sending a mouse click would not prove much, because the reader never clicks. What counts is whether the accessible interface offers the press action at all.

So the helper gets the widget's QAccessibleInterface and its actionInterface. If there is no interface, no action interface, or pressAction is not among actionNames, it returns false. Only then does it call doAction and return true. That way a test can first assert the press is offered, then check what it did: the firmware window is opened and the window that opened it is disabled, as after a click. The firmware tests in the Form2 and switch window suites still need updating to use it.